The tripwire expands its root patterns only once, at startup. A hosting account created while it runs is not watched until a restart, and a removed account is never forgotten. The root list should be re-expanded on a regular period, with a default that admins can override in the config file. That way new sites get coverage without anyone restarting the service.

Today the config struct has no field for refreshing roots. The config defaults test pins MaxFileBytes, DebounceMS, FindingsPath and the other documented values, but nothing about how often roots are re-expanded. applySetting takes positive integers for MAX_FILE_BYTES and DEBOUNCE_MS and ignores anything else. I'll add RootsRefreshSeconds with a default of 60. The struct initializer and defaults() both need to set 60, the same way they both set DebounceMS. A ROOTS_REFRESH_SECONDS key goes through the same atoi-and-positive check. Zero would mean refreshing in a tight loop, and letters parse to nothing, so both should leave the default in place, just as DEBOUNCE_MS already does.

In this config test file I'll extend the defaults test so it expects 60. I'll also add two overlay cases: "ROOTS_REFRESH_SECONDS=5" is taken, and "=0" falls back to 60. The code that re-expands roots on this period in the watcher or main loop still needs its own wiring and tests elsewhere.